BuddyAllocator::dealloc only checks that a pointer lies inside the arena and starts on a multiple of the given size. A release with the wrong size, a repeat release, or a pointer into never-lent space still clears leaves, and those leaves can belong to a block another thread holds. Any release that does not match one live block should be fatal.

Right now dealloc checks two things: that the pointer lies inside the arena, and that its leaf index is a multiple of the block size implied by size. After that it zeroes n leaves of leafMap under the lock. Nothing records which blocks are actually live. So if a caller does dealloc(small, kArena) at leaf 0, the call passes the alignment check and wipes the neighbour's leaf. A double free, or a free into never-lent space at a block boundary, also passes. A pointer one byte into a block also gets through, because its leaf index rounds down to the block's first leaf. I want alloc to record the order of each live block at its first leaf, with a sentinel value everywhere else. dealloc should then require byte alignment to a leaf and an exact order match. That one check covers wrong size, double free and never-lent pointers. Reading the leaf map alone can't tell one block from two adjacent ones, so the per-leaf order record is needed.

The check and the clearing must happen under the same lock hold. Otherwise two threads racing on the same release could both pass the check. The failure report should be raised after the lock is released, and the message shared with the out-of-arena path should be factored out. The test should cover all four bad cases in death tests. It should then confirm that one correct release works and the neighbour's leaf stays set.